When a large surface is drawn in bands, every gathered thin line is clipped again for each band of rows. Each band redoes the line's clipping against its own rows and tests every line against it, even lines that never reach it. I want each line clipped to its bounds only once when it is gathered. Each band should then draw just the part of the line inside its rows, starting straight at the pixel where the line enters the band, with no walk from the line's start. The pixels must stay exactly those of the general rasteriser.

Right now `fillThinLine32` does everything in one go. It starts the walk with `startThinLineWalk`, steps until the first pixel is inside `bounds`, and caps `count` where the major coordinate leaves the bounds. It then writes pixels in a loop that adds `twiceMinor` to the remainder and branches when it reaches the denominator. It also checks `minorAt == minorEnd` at every minor move to find where the minor coordinate leaves. Nothing from this work is kept. A caller drawing the same line into several row ranges has to call it once per range and pay for the clipping each time. A shallow line that reaches a band's rows late still gets walked from the start to get there.

I'll split the function. `prepareThinLineRun` does the clipping and fills a `ThinLineRun`. It holds the first pixel's index and row, the step count, the remainder, `twiceMinor`, the denominator, and the index deltas for a major step and a minor step. `fillThinLine32` becomes prepare-then-fill over `[0, count)`, so callers see the same behaviour. The run must know every step it will draw. That means the minor exit has to be found ahead of time, not by the loop returning early.

The minor offset of step i is floor((remainder + i·twiceMinor) / denominator). So the first step whose offset reaches k is the ceiling of (k·denominator − remainder) / twiceMinor. I use that with `minorLeft` to cap `count` in prepare. `stepReachingMinor` uses the same formula for band entry and exit. A y-major line moves one row per step, so its row range is just clamped row offsets. An x-major line needs the formula, and `twiceMinor == 0` (a horizontal line) must return `count` and not divide by zero. `stepsInRows` has to handle `rowStep` of −1 by measuring the offsets from the far edge of the row range. `fill` jumps to `first` with a single division, then runs a loop with no branch on the remainder. It picks the index delta with a select, which should suit the bands' tight inner loops.

I also considered keeping the old loop and just passing the band's rows as bounds. That is exactly the repeated clipping this work removes. The closed form is exact integer arithmetic and matches the old early return: the old loop stopped after moving onto `minorEnd`, and the new cap is the step whose offset reaches `minorLeft`. The products stay small. `minorLeft` and the step index are bounded by the bounds' extent, and the denominator is probably at most twice a coordinate span. That should fit in int64 even for the existing test lines of ±2000000000.

The header needs the struct and the declaration of `prepareThinLineRun`, and the comment on `fillThinLine32` should mention the run. The banded-lines code should store a run per line when it gathers it, list the line in the bands its rows cross, and let each band call `stepsInRows` and `fill`. I'll keep a benchmark switch for the old clip-per-band path so both can be timed. That code will need a look once the run is in place.

The test should pin down that the prepared run, filled over the steps `stepsInRows` gives for every pair of top and bottom rows, sets exactly the general rasteriser's pixels in those rows and nothing else. The existing whole-line test should keep passing through the new path. I'll add long shallow and steep lines that leave the bounds through the major side, in both directions, because there a band's rows are reached only after many steps.